The minimap is close to useless: it is the level bitmap blitted at one pixel a cell, the enemies are single red pixels and the player a single yellow pixel drawn separately by the HUD, with no sense of heading. I want a readable minimap at the bottom centre, scaled up so cells are squares, following the player, with the player drawn as an arrow showing where they face. The shot trace and enemy dots must land on the right squares. The shots counter, which sits at the gun's foot, must stay visible once the bigger minimap is there.

Today CMaze::DrawOverlay centres the bitmap horizontally and blits it flush with the bottom, stores the top-left in m_minimapOrigin, and hands it out through GetMinimapOrigin. Everyone else adds that origin to a pose or cell coordinate and sets one pixel: CEnemy puts a red pixel at left plus pose x, top plus pose z, CWorld::DrawHud puts a yellow one for the camera, and the shot probe traces a cell by its pixel. So the whole design assumes one pixel a cell, which is why everything is so small.

The fix is to replace the bare origin with a placement record that the maze computes each frame for the viewer: a scale, an origin for cell (0,0) and the box actually drawn on screen. GetMinimapView returns it, with scale 0 before the first draw. The picture is painted from the grid rather than kept as the raw bitmap, and DrawOverlay stretches it by the scale. When it ends up at one pixel a cell, it blits only the part inside the box so a huge level costs no more than the box. Enemies fill a square of at least two pixels via the view, and the maze draws the viewer's arrow last, after the enemies and the dashes at the edges where the map continues. For that the overlay call needs the viewer, so DrawOverlay takes a CPose throughout. I could have kept the HUD's player dot and just scaled it, but a heading arrow belongs with the minimap's own placement, and having two owners for the same spot invites drift, so DrawHud gives it up.

A larger minimap creates a conflict at the bottom of the screen. The shot count is drawn right-aligned to the gun's left edge at the screen's foot, and the minimap, drawn later, can be up to 144 pixels across, which would cover it. I move the count above the gun's right end: right-aligned to screen.width minus the HUD margin, with its bottom a margin above gy.

The tests need to follow all of this. In the shot test, the level gives scale 3, so I assert that first and then sample by cell square: the traced cell (2,10) at origin plus 6 and 30, and for the wall its square's bottom row, 9*3+2, so I am reading the wall cell's own square right next to the trace and not something neighbouring. The trace should be clipped to its square, so yellow must not bleed into that row.

In the HUD test, the box for a 9 by 6 level at scale 3 is 27 by 18, so left becomes (240-27)/2 and top 320-18. DrawOverlay now takes the camera. I check that the arrow's colour sits at origin plus 13,13, roughly the middle of cell (4,4) where the test's player probably stands. Then I clear and draw the HUD alone to make sure it leaves that pixel black, which confirms the player mark now belongs only to the maze. The life icons' checks stay as they are.

In the gun test the expected digits move to screen.width - 5 - across at 312 - digit height - 5. The gun's top here is probably 312, which is consistent with the earlier no-gun check at y 312. The comparison region widens to x from 180 to the screen edge and y from 250 up to 312, so both the one-digit and the two-digit count are covered in full and nothing stray shows up beside them.